When a folder was named on a Mac, a voiced kana such as ダ is stored as the base kana plus a combining mark. Paths under such a folder show a "?" in place of the mark in status text and in error-log entries. This happens for JPEG page failures and in other places. These messages should name the folder the way it is kept, with the kana composed, so users can recognise it.

Today the JPEG pages Fail helper builds its location text with platform::Utf8ToSjis(path). Shift-JIS has no combining voiced mark, so a decomposed タ+゙ comes out as タ?. Other code already handles Mac-named folders, such as the iPod transfer and the install copies, and probably uses the DiskName helper to compose the kana before converting. So I'll switch Fail to platform::DiskPathToSjis. The status text and the WriteErrLog entry then both carry the composed name. I'll make the same switch at the other places that report a path: the HTML page writer, the PDF export log, the mail log errors and the document viewer status bar.

The test makes a folder named with the decomposed bytes for タ and the combining mark. It puts a plain file at the Foo page folder spot, so making the pages fails. Then it expects the status to hold the Shift-JIS of dir/ダ/Foo. That checks that the composed form appears, not a "?".